The helper that resolves a command's platform shortcut keys, including the Ctrl+Q fallback for Exit where the platform defines no Quit binding, is private to one source file. Other code that needs a command's keys can't reach it. Make it a shared part of the command definitions so every user gets the same keys.

Right now CommandKeys lives as a file-local function beside FileVersionCaption and SetCommandTexts. It asks QKeySequence::keyBindings for the standard key. When that list comes back empty for QKeySequence::Quit, it appends Ctrl+Q, because some platforms leave quitting to the window manager through Alt+F4. Any other code that wants the same keys would have to copy that fallback, and copies could drift apart. I'm moving the function, unchanged, next to MainCommands and LanguageCommandName and declaring it in the command header. That keeps "which keys a command has" with the command definitions rather than with the code that builds QActions.

The behaviour must stay exactly the same. The fallback only applies when the platform list is empty and the key is Quit. Every other key, empty or not, passes through untouched. The old file probably still needs the header included so its existing calls resolve.

A test should check two things. On a platform with no Quit binding, Quit yields Ctrl+Q. When the platform does give bindings, they come back as-is.